The options dialog always writes and reads letter option files (.gln) and category files in a single fixed character set. Users whose class names or letters use another alphabet, such as Cyrillic or Central European, get garbled text. The dialog should let the user choose the character set that files use, and both the Letters and Categories pages should load and save in that choice.

Right now LettersPage::OnLoad calls LoadLetterTables with only the bytes and the two tables, and OnSave passes only the two tables to SaveLetterTables. The letter file encoding is therefore fixed inside those helpers, and the page cannot follow a character set the user picks. The options values are going to carry a FileCharacterSet name, chosen on the Display page. So in LoadFields I turn that name into a FileCharset and keep it in a new member, charset_. OnLoad and OnSave then pass it along to LoadLetterTables and SaveLetterTables, which take it as an extra argument. CategoriesPage gets the same treatment.

The settings may spell a set in another way, like "CP1251", or hold a name that is unknown. FileCharset::FromName gives an optional, and when it comes back empty I fall back to a default-constructed FileCharset, so a bad setting never blocks loading. One catch: the charset_ saved in LoadFields is the one in force when the dialog opens. A change in the Display combo box does not reach these pages until the dialog is opened again. While I am in the include list, I also move "help.h" into alphabetical order. A test should save Cyrillic category names under windows-1251, check that the file holds one byte per letter, read the file back unchanged, and check that the chosen name round-trips through StoreFields.